The run view forwards every run operation (compile, clear, ready, run, quit, kill, ending, machine) to its session one by one. On top of that, the editor keeps its own adapter that repeats the same set again. Three layers say the same thing, and each new operation must be added in all of them. The editor, tests and screenshot tools should drive the run session directly, while the view still refreshes its title and speed control whenever a run is readied.

Today TRunView has CompileBasic, ClearBasic, ReadyBasic, RunBasic, QuitBasic, KillBasic, Ending and VMachine, and each one only calls the same method on mSession. The one exception is ReadyBasic, which also calls SetWinTitle and SetUseSpeedControl. The editor's TKivoBasicView wraps all of these in TRunViewOperations, which implements TRunOperations, and that adapter does little more than check for a null mRunView. The session already has the operations, and the editor already reaches into it for ForgetStopKey. So the clean shape is to let the session itself serve as the TRunOperations. The hand-off then gets &runView->Session(), or nullptr when there is no run view, through SetRunOperations in SetRunView. That means the hand-off must accept a null target. It also has to keep the old behaviour where a kill with no run view still sets gAppPrivacy.Killed, and that needs a look.

The side effects of ReadyBasic cannot just be dropped. I register a ready listener on the session in the TRunView constructor, so title and speed control update however the session is readied. VMachine stays on the view as an inline pass-through, because many callers use it. Every caller changes from view->XBasic() to view->Session().XBasic(): the debug-window fixture, the test helper start_run, and both screenshot tools. Tests should pin down that QuitBasic through the session leaves VMachine() null, and that readying a run still updates the window title.